On a TLS connection, cancelling an FTP transfer does not stop a wait that is already under way. A server that trickles a byte now and then can keep a reply or listing going long past any sensible overall limit. Closing a cancelled TLS download waits for the server's close_notify, which means reading the rest of the file. When a server drops the connection during the TLS handshake, the error says the transfer may be incomplete, which is misleading. Cancellation and overall deadlines should end TLS waits just as they end plain ones. Giving up on a connection should be quick, and handshake failures should be described as such.

Today the TLS connection waits through its own WaitUntil, a poll loop that retries on EINTR and stops only at the per-call deadline that Drive works out from nTimeoutSec. It knows nothing about the socket's cancel signal or its deadline for a whole exchange. The socket layer now has WaitForSocket, which takes a CWaitLimits, tightens the deadline to the limits' deadline and throws the cancellation when the signal is set. So once TLS runs, the handshake, every read and every write ignore both limits. I want the plain and TLS paths to behave alike, and the cleanest way is to make WaitUntil a thin call into WaitForSocket, not to copy the cancel handling into a second loop.

For that, CTlsConnection needs the limits. I'll take a const CWaitLimits pointer in the constructor, defaulting to null, and keep it in m_pLimits. The header says the socket owns the limits and outlives the connection, so a pointer is enough and a copy would miss later changes to the signal or the deadline. Drive passes m_pLimits to WaitUntil. When the limits' deadline ends a wait, WaitUntil returns 0 and Drive still throws the time-out message with ETIMEDOUT, which is what SetDeadline promises. The socket code still needs a look to confirm it passes its m_limits when it builds the connection.

Shutdown deliberately stays without limits. It is noexcept, and WaitForSocket throws on cancel, so passing limits there would end the program instead of cancelling. For a connection the user has given up on, I'll add ShutdownAtOnce. If m_fFailed is already set, it does nothing. Otherwise it drops m_strUnsent, calls SSL_shutdown once so close_notify goes out only if the socket takes it now, and clears the error queue before and after. It never waits for the server's close_notify, because that would mean reading the rest of a download. CloseAtOnce on the socket will call it. A cancel thrown out of WaitUntil does not set m_fFailed, so a cancelled transfer still gets its close_notify.

TlsFailure has a gap. A clean close (SSL_ERROR_SYSCALL with no queued code and errno 0, or the reason SSL_R_UNEXPECTED_EOF_WHILE_READING) always gets the "closed without ending TLS; may be incomplete" text. That fits a cut-off transfer. During the handshake it usually means the server would not speak TLS after all. I'll merge both cases into one condition and add an fHandshake argument. Drive computes it as !SSL_is_init_finished(m_pSsl), which also covers a renegotiation or a handshake that gets driven from a read. The closed case returns ECONNRESET with a handshake-specific sentence and clears the error queue so a stale code does not leak into the next failure. SYSCALL with no code but a nonzero errno still returns plain szFailure, as before. errno is read inside TlsFailure, so nothing between SSL_get_error and the throw may touch it.

In Handshake, a fresh handshake (not fResume) now calls CTlsContext::MarkControl on the SSL. Probably the context needs to know which connection heads the family, so that its session is the one data connections resume. I still need to check that MarkControl exists and what it records.

Tests should pin down several things. A cancel signal set before the handshake throws an exception whose IsCancelled is true, and so does one set during a blocked read. A limits deadline shorter than the call's time-out ends the wait with the time-out message. A server that closes during the handshake gives the handshake sentence with ECONNRESET, while one that closes mid-transfer still gives the "may be incomplete" text. ShutdownAtOnce on a download with data still unread returns at once and never throws.